Expanding a large compressed file is slower than it needs to be. The copy loop reads a block of input, decodes it, and only then reads the next one, so reading and decoding never overlap. The decode buffers come from ordinary small-page memory. They are filled all at once, and faulting them in a page at a time costs a noticeable share of the run. Expansion should keep the reading and decoding stages busy together and avoid that paging overhead. The output must stay the same, and so must the error reporting on a failed read.

Today CopyExpanded allocates a plain heap buffer of ReadBlockFor(source) bytes and calls ReadFull on the source fd once per loop iteration. It feeds the result to a szdd::Decoder and hands full output blocks to a CopyWriter. When source.header.length exceeds the output block, the writer already runs on a background thread. Reading does not, so each block waits on I/O before it can decode. The decoder's own buffers are separate heap allocations. These are touched all at once, and at 4 KB per fault the faults add up to a noticeable share of the run.

I want reads to happen a piece ahead on their own thread. That case is exactly the one where the writer goes to the background, so I'll compute inBackground once and use it for both the reader and the writer. All the buffers should come from one place that large pages can back. A shared LargePageResource looks right to me, since the window-image code is moving its kLargePage and LargePageSpan there. On top of it I'll put a monotonic_buffer_resource sized up front as two input blocks plus Decoder::MemoryFor(outputBlock, inBackground), so everything is one contiguous allocation. That means the Decoder constructor has to accept a memory_resource, and MemoryFor has to report its needs exactly, alignment included. Otherwise the monotonic resource spills into a second upstream allocation.

The read-ahead object has to keep ReadFull's contract. If Next fails, errno must still be set so SetLastErrorFromErrno still yields LZERROR_READ. An empty span marks end of input. Declaration order matters: the memory resource has to outlive the reader, the decoder and the writer. The writer must still be declared after the decoder. Tests should check that expansion gives byte-identical output in both the single-block and the multi-block case. They should also check that a read error still comes back as LZERROR_READ.